Every place that talks to the tracker opens the USB link by hand, and each one has to remember to close it on every path. That is easy to get wrong and hard to audit. The link should close on its own whenever a conversation ends, including on an early return. The firmware-version helper in the check code should follow the same pattern as the other callers.

In firmwareVersionOf, I build a throwaway AppContext and call link.OpenLink(false). If that succeeds, readVersionReply runs and then link.CloseLink() is called by hand. The same open, exchange and close sequence appears in the GNSS, CAN, RS-485, one-wire, identification and step-runner code, and each copy handles closing itself. I'm switching to the shared RAII LinkSession in LinkMode::Normal. The failure test becomes a boolean check on the session, and the explicit session.close() before readableBytes keeps the link from staying open while I format the result. A plain OpenLink/CloseLink pair would keep the risk of a missed close on an early return. A local wrapper would only duplicate the shared one.

This file also moves its include from base/AppContext.h to link/AppContext.h and adds link/LinkSession.h. That needs checking against where AppContext now lives. A test should confirm that an empty string comes back when the open fails, that the link is closed afterwards, and that a whole reply still yields the readable version text.